Several parts of the host each hard-code the rule that a pin's text counts in tenths, so that 10 means a sample value of 1.0. The automation reader does this for breakpoint values and gate levels, the input reader for plain numbers, and the LV2 layout for knob units. Each spells out its own literal 10. I want that scale defined once and shared, so all readers keep agreeing and a change to it cannot miss one place.

Right now AutomationReader::Breakpoints divides each point's second number by 10.0 before storing it as a float, and GatePattern does the same for an optional "level", falling back to 1.0f. Reader::ReadInput does its own division by 10.0 for a bare number. The LV2 side has VORLA_LV2_KNOB_UNITS as 10.0f, and its own parsing of range and default texts with strtof and strtol. Nothing ties these together, so automation values and static values could drift apart from what a host or a knob means by the same text. The pin descriptions and list/default helpers are moving into a shared pin text header in the host namespace. That is the natural home for the scale too, so I'll have the automation reader include it and divide by host::VORLA_PIN_TENTHS rather than adding a cli-local constant, which would just be another copy.

The behaviour should stay the same. Only the divisor's source changes, and it is still a division in double before the float cast, as long as the shared constant holds ten. The number bounds (±1e9 for points, ±1e6 for level) and the 1.0f default level stay as they are. The line reflow is just formatting. A test should check that a breakpoint of 10 and a gate level of 5 still read as 1.0 and 0.5, matching what a plain numeric input gives.